Some text boxes turn typed keys into capitals: the disc code, song title and artist boxes of the track forms, the disc code boxes when renaming a disc, and the search text box. Text that comes in any other way (pasted, dropped or composed) keeps whatever case it had, so a pasted lowercase title goes into the record differently from the same title typed. Whatever is put into such a box should come out as typing the same keys would give: capitals, one character for one. Boxes that keep letters as they are should not change, and text set from code should still be taken as it is.

The `LineText` validator sits on each of these line edits except `Text1` in Rename_Disc. It finds the piece of the new input that differs from `before_` and runs it through `common::pastedLine`, which drops a trailing line break and turns tabs into blanks. It checks the result with `lineRefusal` against the code page, or against control characters alone, and returns `Invalid` with a noted message if anything is refused. When the cleaned line differs from `put`, it then deals with the difference. The validator knows nothing about case. Typed capitals come from the key handling somewhere else, so a paste arrives as it is. That is the whole cause: the one place every put-in piece passes through has no idea the box wants capitals.

I will have the validator decide this rather than adding a separate hook on paste or drop. The validator already sees typed, pasted, dropped and composed text alike, and its existing branch for `line != put` already handles a piece that was reshaped. So I give `LineText` a `capitals_` flag and apply `common::UCase` to the result of `pastedLine` before the refusal check. `UCase` maps one character to one, so the piece keeps its length and the positions the validator works out still hold. Checking the refusal on the capitalised line is deliberate: what gets stored is the capital, so that is what has to fit the code page.

The choice reaches the callers through a small enum with `AsPut` and `Capitals`. `refuseUnstorableTyping` gets it with a default of `AsPut`, so callers I don't touch keep their current behaviour. The `TextBox` overload of `keepOneLine` passes `AsPut`, because its boxes are printed text whose case should stay. The `ComboBox` overload takes the choice explicitly, since its one known caller is the search box, which wants capitals. The header comment needs a sentence on the new rule. The callers change as well: the track boxes and the search box pass `Capitals`. In Rename_Disc, `Text1` also needs the validator alongside `Text2`, because that box can be typed into once a refusal has enabled it again. I should also check whether any other box turns its keys into capitals and still passes the default.

Tests should pin down the following. Pasting lowercase text into a `Capitals` box gives capitals. A pasted tab still becomes a blank, and a trailing line break is still dropped. A box left as `AsPut` keeps lowercase. Text set from code keeps its case. A pasted character that is refused still leaves the box with the text it had. Typing a single key must behave exactly as before, and the cursor should end up after the inserted piece.